The window's command entry points are awkward to use. Preview and web-link import are called with the same host object passed three or four times over, one per role. A conversion run takes an options struct whose encoding and style the window silently overwrites. The window's command methods are named inconsistently with the other handlers. The command layer should be easier to call: one host argument, a settings shape that says what the caller really chooses, and clearly named handlers that tests and benchmarks can drive.

Today MainWindow::RedoPreview and PreviewSource call sources::PreviewSource with *host_ repeated three times. ImportWebLinks passes it four times, and OnConvert passes it three times to RunConversion. OnConvert also takes a RunOptions, copies it, and overwrites its encoding and style with encoding_ and style_. So the caller's encoding and style are ignored, and only the pipeline part means anything. The commands header sits under sources/. I want the commands to take the host once. I want the conversion entry, ConvertTickedEntries, to take a settings value built from encoding, style and workers. That lets OnConvert accept only the worker options (threads, maxWebAhead, maxLocalAhead, retryBase, retries) and build the rest from the window. A defaulted WorkerOptions keeps the plain toolbar path unchanged. I am also renaming the handlers to OnImportWebLinks, OnImportLocalFiles and OnPreview to match OnConvert and OnBannerClick.

The QScopedValueRollback on converting_ stays as it is. Elsewhere the include moves to commands/commands.h. The header declarations and the benchmark callers need updating, and so do the tests that set options.pipeline.* on RunOptions and LinkImportOptions, which become options.workers.*. Tests should pin two things. First, a sequential WorkerOptions still produces every file. Second, retry waits and retry counts set through workers still take effect, as in the RetryInCommands and RetryFailed cases.